The loop file carries too much. Besides the simulation loop, it owns the game's per-tick work, the TCP listener loop and the way the game stops, which also shuts the port's socket down. After each tick the game can tell only one observer (the web endpoint). The checkpoint thread is told through a separate callback handed to mainloop. The game also holds its web state and its TCP connection count.

Wanted: a tick that can tell any number of interested parties. The game should not know about the port or the web. The loop should do nothing but tick, report to the service manager and sleep.

Today mainloop takes an optional ticked callback and its argument, and main uses it to wake the checkpointer. tickgame lives in this file, runs the physics, the round, exposure and expiry, and then calls the single g.observer with the seconds and the burning count. netloop and stopgame are here too. stopgame both sets the stopping flag and calls shutdown on the listener's socket, so stopping the game is tied to port 3140.

I am moving tickgame into its own game file. That version keeps a list of hooks on the GAME and builds a report with the burning count and the physics seconds. Every hook receives that report, and addtickhook registers them. The web endpoint registers webticked with its WEBGAME as the argument, so g.web and g.observer go away. The checkpointer gets checkpointhook, which main adds before mainloop. I prefer a hook list over adding a second observer field or keeping the extra mainloop arguments, because both of those grow with every new listener. stopgame now only sets the flag, and gamestopping reads it. netloop and the socket shutdown probably go to the TCP side, since main now calls stoplistener on a TCPPORT, and connection counting moves onto that port. Once this is done, the loop file needs only publish.h and service.h.

The order must stay as it is. The hooks run after expirekept. The checkpoint hook then runs in the tick, before servicetick and the sleep, so its copy still falls in the pause. The sleep stays a fixed updateinterval. Other callers of mainloop's old signature, or of stopgame with a socket, still need a look. A test should register two hooks and check that each runs once per tick, in the order they were added, with the same burning count that dophys returned. It should also check that after stopgame, mainloop returns once the current tick and its sleep have finished.